On HiDPI screens the program icon in the info dialog looks blurry. It is loaded from its file and scaled down to 32 by 32 logical pixels, so it is drawn at device resolution from too few pixels. The icon should stay sharp on such screens and look the same as before on normal screens.

TInfoForm builds a QPixmap from Info.IconFile() and passes it through scaled(32, 32, KeepAspectRatio, SmoothTransformation). The result has a device pixel ratio of 1, so on a screen with ratio 2 the label stretches 32 device pixels over a 64-pixel area. It also never looks for a larger sibling file that might ship beside the icon. The same pattern appears in the online update dialog and the exercises dialog. There is now a shared helper, FitPixmapDpr, that fits a file into a logical box. On a HiDPI screen it prefers an "@2x" file or a "name_<n>" sibling sized for the box, only shrinks, and sets the ratio. I use it here with QSize(32, 32) instead of extending LoadPixmapDpr at each call site.

The null check stays, because FitPixmapDpr returns a null pixmap when the file is missing, and the label then stays empty as before. A test should check that an icon larger than the box comes out as 32×32 logical pixels at ratio 1 and at ratio 2. It should also check that a smaller icon is not scaled up.